Backup rounds sometimes fail with a lost connection when a control signal (SIGHUP, SIGTERM or SIGCONT) arrives during a round. The client library treats an interrupted socket call as a dropped connection. The round's thread should never receive these signals, so rounds keep running until they finish.

Today BlockControlSignals blocks SIGHUP, SIGTERM and SIGCONT on the calling thread for good, and InstallControlHandlers installs the recording handler and then unblocks them. So the main thread of the scheduler service runs with the signals unblocked. When StartRound calls BackupThread->Resume(), the new thread inherits that mask. The kernel can then deliver a control signal to the round's thread. The handler runs there, an in-flight socket call returns EINTR, and the client library takes that as a lost connection. Calling BlockControlSignals before Resume would leave the main thread blocked for good, and the main thread is the one that has to take the records. What I need is a scoped block. I want a small RAII class that blocks the set, saves the previous mask in previous_, and restores it with SIG_SETMASK on destruction. Restoring the saved mask, not just unblocking, keeps whatever the caller had before.

The class is declared in the header, which now needs <signal.h> for sigset_t. It is non-copyable, because a copy would restore the saved mask twice. In StartRound the guard lives only around Resume, inside the try. If Resume throws, the mask is still restored before the catch runs. The round also gets KeepClientConnectionsOnSignals, which probably covers the library side and still needs a look. A test should check two things: a thread started under the guard has the control signals blocked, and the caller's mask is exactly as before once the guard ends.